The rules for favourite-directory names, tab stops, module directories and favourites parsing are scattered across the explorer rules, the editor files and the editor options. Each place copies the same logic. These rules should live in one shared place, so the favourite-name dialog and the preferences apply identical rules and cannot drift apart.

Today TFavoriteNameForm::TryAccept calls FavouriteNameError from ExplorerRules. That function returns an empty QString when the name is acceptable, and otherwise a message for a blank name, a name containing '|', or a name that matches a reserved choice or an existing favourite. The match is made on the trimmed name and ignores case. The same knowledge about reserved choices, favourites parsing and tab positions is also duplicated in TEditorFiles and in ParseTabStops. I am moving the favourite-name rule into the preferences rules module, alongside Favourites, ModuleRows and the tab-position validation. ExplorerRules then stops owning it, and it no longer needs core/ShellModels.h there.

The new rule returns std::optional<QString> rather than an empty string meaning success. This makes "no refusal" explicit, so the form checks whether a refusal is present and passes the dereferenced message to m_error. The focus and select-all behaviour stays as it is. The existing test in the explorer-rules tests goes away with the function. A matching test belongs with the preferences rules. It should cover reserved names in any case, a name that collides with a favourite once trimmed, '|', blank and whitespace-only names, and acceptable names such as "Lamps" or "Default TM3 Directory". Other callers of FavouriteNameError probably need a look too.